The self-update is too trusting and too quiet. It retries a failed download six times, reports every failure with one vague line, and counts the new version number before the new program has ever run. It installs whatever sits in "nbl" at the next start, and it never puts the old program back if the new one fails to come up. Cancel does not stop a download that is in progress. A lowercase Content-Length header is missed. An installed copy gives a misleading reason for not updating. The package's signed version is not checked against the one the server announces.

The update should make one attempt. Each refusal should name the step that failed. The version in the signature should match the announced one and be newer. The new program should be installed only if it is the file that was verified and it actually starts; otherwise the previous version goes back and the user is told. Cancel should stop the download at once and leave nothing behind.

Today `installUpdate` loops `downloadAttempts` times over `downloadPackage`, which returns a bool. The tests count twelve package fetches, a length and a body for each of six attempts, and expect one line: "The new version could not be downloaded and verified." On success the server's number goes straight into "ver" with "Up" set to "b". Phase B copies "nbl" over the program, hands over and ends after about 12 s, leaving "Up" at "c". A failed copy wipes "ver" entirely. None of this asks whether the new program ever started, or whether "nbl" at phase B is still the file that was checked.

I want `downloadPackage` to return an outcome rather than a bool: Kept, Cancelled, TransferFailed, SignatureRefused, VersionRefused, SaveFailed, DoesNotStart. That lets the dialog print a line per step. I considered keeping the retry loop and only refining the message. But a refusal is not going to change on a second try, and repeating a fetch that hit its size or time limit just wastes the user's time, so one attempt it is. The signature's trusted comment carries the version as "Nimbrel N". A small `signedVersion` parser reads it strictly: no lowercase label, nothing trailing after the number such as the "x" in "61x", nothing above 32767. It must agree with the announced number and be newer than the local one; a comment naming no version counts as a version refusal.

I will not write the new number into "ver" at download time. It goes into "nver", with the package's SHA-256 in "sha", and "Up" is written last, so an interrupted run leaves nothing pending. The package is first saved as "nbl.staged" and started on trial before it becomes "nbl". At phase B, "nbl" is compared with "sha" before anything is copied. If the file has changed, the old program stays, "Up" returns to "a" and "ver" stays 5. The old program is kept as "Nimbrel-previous". The new one gets a minute to come up and run its clean-up, which promotes "nver" to "ver", sets "Up" to "a" and removes the previous copy and "nbl". If it does not come up, the previous program is restored. That restart shows "The new version of Nimbrel did not start, so the previous version was put back." once, and the thanks flag "donreq" is dropped.

Edge cases. A download that ends midway without phase "b" leaves a stray "nbl", which the next start removes, but only in a portable folder; an installed copy's folder holds the system's files and is left alone. Cancel has to abort the transfer itself, not merely hide the dialog, and reopening the dialog must show an empty list with a working Proceed. A broken key file beside the program is reported, and the built-in key still serves. `getRemoteLength` loses its `asBytes` argument and matches "content-length" in any case, but only at the start of a header line, so another header's value that mentions it does not count.

Other parts need to follow. UpdateServer needs download limits, bounded small fetches and `cancel()`. UpdatePhases needs the digest check, the rollback and the start-up cleanup. The test fakes need real-looking signatures with trusted comments, a record of trial starts, and switches for a broken key file, a failed write, cancelling during a fetch, and a handover that never comes up. The installed-copy message becomes one about the package manager.

The tests should pin each refusal case to exactly one package fetch, the right line, no "nbl" or "nbl.staged" left, "Up" unset and "ver" at 5. They should pin the 17 s normal phase B and the rollback taking at least 12 s plus a minute. They should check that a tampered "nbl" is not installed, that the removed files under the ".exe" suffix are exactly "nbl.exe" and "Nimbrel-previous.exe", and that the length boundary test still holds when it uses the new outcome enum.